When the plotted data collapses to a single instant, or the user count stays the same throughout, resetting the axes leaves a zero-width range, and that axis draws nothing. Constant data should still show with sensible padding, and a non-negative count should never go below zero.

Right now resetAxes copies the bounds straight onto the axes. The x axis is set from fromMs(bounds.xMin) to fromMs(bounds.xMax), and the y axis from bounds.yMin to bounds.yMax. When a series has one sample, xMin equals xMax, and a steady count makes yMin equal yMax. Either way the range has zero width and the chart draws nothing. I am fixing this inside resetAxes, not in the bounds calculation, because other code probably reads the bounds as true data extents. That still needs checking.

For x, a lone instant gets 1000 ms on each side, so one second either way. For y, an equal pair gets one user above. Below, it also gets one user, but if the value is non-negative the floor is clamped at zero. So 0 becomes 0..1, 0.5 becomes 0..1.5, and 3 becomes 2..4. A constant negative value simply drops by one. Varying data keeps its exact range. Tests should cover each of these cases, and also a single point, checking the x axis is one second either side and the y range is non-empty.